The markdown viewer lays out every line of whatever text it is handed. A huge version history or licence, such as a few megabytes of short lines, can freeze the window for seconds. A single enormous line can be drawn past what the renderer can place. The viewer should show only the beginning of such a text, mark clearly where it was cut, and open quickly.

Today parseMarkdown drops every "\r", splits the whole text on "\n" with StringArray::fromTokens, and builds one block per line. Nothing bounds the number of lines or the length of a line. A version-history reply of up to 4 MiB becomes hundreds of thousands of blocks, all laid out on the UI thread. I want to read only a prefix. The limits are a line count, a rough total of kept characters, and a per-line length. Rather than split first and trim afterwards, I'll walk the character pointer once. That way the tail of a too-long line is skipped without being copied, and lines past the limit are never built. A cut line ends with a mark. A cut text gets a blank line and then a paragraph with a second mark, so the mark is indented like the first line of a text. I declare the limits and both marks in the header so the tests can refer to them.

Some edges need care. An empty text still yields no lines. A trailing "\n" still produces a final empty line, as the old tokenizing did. "\r" is removed inside each kept line. Tests should check several things: a 4 MiB text opens in well under seconds; its block count stays near markdownMaxLines; it ends with the text mark; a small text shows no mark. Very long lines (one word, many words, a list item) should be cut, carry the line mark, and draw inside the view.